When the data store holds the adaptivity's corrections rather than measured injection times, the road-mapping tools now turn down a request to build a map from them and tell the user why. The English-interface check does not yet cover that message. It should be added, so that with English selected the message reads fully in English and no line of the Italian text is left in it.

MessagesAndLampFollowTheLanguage builds the configuration window in Italian and collects each program message through `shown`. It then switches to English and checks that no line of the Italian message is left in the English one. The list already covers the cut-short link pass, the missing text editor, data folders, recording and the unreadable trace. The new refusal from TRoadMapping, for when the store holds adaptivity corrections, is not in that list, so a missing or half-done English text for it would go unnoticed. I add a "corrections held" entry and include RoadMapping.h for the mapping type. I also extend the test's leading comment so the list of messages it names stays accurate.

To get the message, the store has to be in the right state first. I put a single MapSample into `dati_` through AssignList, because that is the path the adaptivity calculation uses and it marks the points as corrections. A plain Add would probably count as injection times, and then nothing would be refused. Then I call `config_->Mapping()->RefuseCorrections()` inside `shown`, so the prompt text is captured. The entry runs once per language like the others. The test should pin that the English text is non-empty and shares no line with the Italian one.